The command-line mode of Parvela does not let a script tell a run that printed nothing apart from one that printed the labels but then failed to store the next start position. Both look like a plain failure, so a script may print the same labels twice. We want a distinct exit code, 2, for that case, and the help should explain the exit codes. Also wanted: clear errors for a PDF written to a full disk, for an option taken as the PDF file name, and for a negative label count. A hand-edited start position or a slightly damaged airline list should give warnings and still produce labels, with UTF-8 names intact.

The command-line tests expect every error to go to standard error with exit code 1 and no output. That is right for a bad argument. It is wrong once the labels have reached the printer and only the final save of the settings file fails. A script that sees 1 assumes nothing happened and prints again. The program has to tell these cases apart, and the tests must hold it to that. Run with --print, it should exit 2 and say that the labels were printed but the next start position, 3 after two pieces starting at 1, could not be stored. It should also pass on the system reason, "No space left on device".

To hit that failure reliably, I need the settings file on a filesystem that is actually full. My plan is a small test helper that provides a full filesystem and skips when one is not available. I write Parvela.ini there first, put a symlink to it where the program looks for its settings, and then fill the disk. A print server is needed as well, so the test waits for the CUPS PDF by its unique title and then removes it. The key check comes at the end: the settings file must be byte for byte what I wrote, including the unrelated [other] section. A failed save must not truncate or half-write the file. That is probably why the text-file writer moves from QSaveFile to its own atomic writer. The exact write path still needs a look.

The full-disk case also shows up for --pdf. /dev/full makes the write fail on any Linux machine without a helper, and the message should quote the path and the reason. Two more argument cases belong in the error table. In "--pdf --print", --print is swallowed as the file name. The error should show the pairing, "--pdf=--print", so the user sees what went wrong instead of getting a PDF called --print. For "--labels -1", the message should state the range, "from 1 to 99999".

The other side is problems that must not stop a run. I set StartovniStitek to 9. That probably lies outside the layout in use, and the run should warn "The start position 9 stored in …" and go on. The airline list I write has two faults. Line 3 is valid UTF-8 "Č" followed by a lone windows-1250 byte. Line 5 has too many fields. The earlier decoder checked the whole file for valid UTF-8, so one bad byte would probably send the file down the windows-1250 path and garble every Č. The new scan counts valid multi-byte sequences against invalid bytes and records the lines where bytes were replaced. The run should then warn with "Line 3 of …", mention line 5, and still exit 0 with a correct PDF.

Two more checks matter here. Standard error must not contain "Before the list is saved". That wording is probably meant for the editing dialog, and a batch run does not save the list. I also run pdftotext on the PDF and expect "Česk". That proves the name went through as UTF-8 and the U+FFFD substitution stayed local to the bad byte.

Finally, --help should gain an "Exit codes:" section so that script authors can find out about code 2. The version check stays as it is. The help test only needs to assert that the section exists, not its wording.